In replace mode, a save that is a pipe, a device or a folder is turned away up front by a name-kind check. Opening the save makes that same decision again. We want the plain open of the save to be the single place that decides about files that are not regular. That gives one rule to maintain and keeps the early check to what only it can catch.

Today lookfirst asks lookname about the save and refuses a link, an "other" (a pipe or a device) or a folder, a read-only save, and a backup name that is too long. The pipe, device and folder refusal exists because they hold no bytes to keep, and a pipe would not even open without a writer. But opensave already opens the save through openread's plain mode, and that mode probably cannot be kept waiting by a pipe with no writer. So the early refusal repeats a judgement the open makes anyway, from a separate lstat. I am dropping the OUT_NOTREGULAR branch from lookfirst and rewording the comments on lookfirst and opensave. lookname now folds NAME_OTHER into NAME_FILE, and NAME_OTHER leaves the enum.

Links, read-only saves and too-long backup names still have to be refused here, because the open cannot see them. I still need to check that the plain open rejects folders, devices and pipes with a clear outcome. I also need to find every other caller of lookname and every remaining use of NAME_OTHER and OUT_NOTREGULAR. Tests should confirm that a writerless pipe and a folder in replace mode are refused at opening without hanging, and that a link and a read-only save still get OUT_LINK and OUT_SAVEREADONLY.